Some BMP files come out with wrong colours or fail to load because the palette reader assumes a full table of 2^bitsPerPixel entries whenever the header's colours-used field is zero. Files from old core-header writers (and some others) store only as many entries as fit before the pixel data. Such files should decode correctly.

Today readPalette takes `entries = 1 << layout.bitsPerPixel`. It uses colorsUsed only when it is nonzero and no larger than that; otherwise it reads a full table. When colorsUsed is zero and the writer stored a shorter palette, the read either runs into the pixel bytes and treats them as colours, or it runs past the end of the source and fails. The header already gives the bound I need: the palette runs from `offset` to `layout.pixelOffset`. So when colorsUsed is zero, I set stored to (pixelOffset - offset) / entrySize, clamped with std::clamp between 0 and entries. A nonzero colorsUsed I keep trusting as before, since the writer said it explicitly.

Edge cases: a pixelOffset at or before the palette start gives no room. A zero-entry table would be meaningless for an indexed image, so I return false when stored ends up 0. The clamp also keeps a huge gap from asking for more than entries. Tests should cover a core-header 8-bit file with a short palette, a file with a full palette, and a file whose pixel offset leaves no room, which should be rejected.